The SGF importer drops a whole problem over one bad variation. A line with stones set up inside it or an off-board move skips the file, and moves that cannot legally be played, such as an occupied point or a ko retaken at once, are only caught later. Such a line should end just before the offending node, keep the verdict its end would have had, and leave a warning with the file position. A problem whose every line is marked wrong should be kept for the solver to judge rather than rejected.

Several related gaps should be closed at the same time:
- Ko answers should show in the stated result.
- A problem given as several games named as correct, variation or failure diagrams should take those names as marks.
- The unmarked main-line convention should count every opponent reply to the main answer.
- The level should be read from DI, GN, the root comment, or the file and folder names.

Today the validation step walks every node below the starts with `WalkBelow`. It gathers the points of the moves and records a single problem string. It sets that string for setup stones that are not in `m_SetupNodes` or for a move that is no point on the board, and then returns it, so the whole problem is skipped. Legality is never checked there. An occupied point or an immediate ko recapture slips through to the later check and comes back as a bare "illegal move" with only the root's place in the file. One bad variation in an otherwise good collection problem costs the whole problem.

I want to replay each line on a real board, so I'll use `TSolverBoard`. I set up `m_Black` and `m_White` and play the root move if there is one. Then I walk the tree depth-first with an explicit stack whose entries undo their own moves on the way out. When one side moves twice in a row, I insert a pass for the other side. A node with stray setup, an off-board move, or a move `Play` refuses goes into `m_Cut` along with the reason, and its subtree is not entered.

I'm choosing to cut rather than reject, because everything above the cut is still sound. If nothing at all survives (no first colour), I fall back to reporting the first cut as the problem, with its node. That keeps "p.sgf:1:9: a move that is no point" style messages for one-line files.

`BuildTree` then has to stop at a cut node. The line ends at the parent tree node. That end should not fall to the convention default, so I record what the cut line's first continuation would have said at its end in `m_CutMarks`, using the nearest verdict above its last node and whether it mentions ko. `DecideEnds` reads through a `marksOf` helper that prefers the node's own marks and falls back to the cut marks. Each cut also becomes a warning with row and column: "…: the line ends before it".

While I'm in `DecideEnds`, I'm fixing two more things:
- **Main line.** The main-line convention only followed first children. Every opponent reply to the main answer is really a variation the player answers the same way, so `mainLine[n]` will hold on even-level nodes whatever the sibling order, and on player levels only for the first child.
- **Ko answers.** I'm tracking `koAbove` so that a correct end under a ko mark sets `m_AnswerKo`. `Result2` is then moved to its ko form: 0 or 2 becomes 2, 1 or 3 becomes 3, otherwise the goal decides. If the goal is unknown, it becomes `kResultKoGoalUnstated`.

Several other pieces follow from the same goal:
- **Multi-game problems.** These need `GameMarks`, which reads the game's `N` through `CommentVerdict` and applies it only to first moves that have no verdict of their own.
- **Level.** It comes from `RankLevelOf` on DI, GN and C. Failing that, `ImportSgfFile` tries the file stem and up to two parent folders via `std::filesystem`.
- **All lines wrong.** When `SuccessNodes` is zero and the problem is not a quiz, I set `AnswerLeftToTheSolver` and warn. `PassesCheck` then drops the "no success can be reached" issue, which probably comes from the check's own wording and needs a look.

For tests:
- The setup-inside-a-line case must now import. It should produce the one warning at 3:8, with B CC as a childless failure end.
- Off-board moves in skip messages now carry positions.
- In the check test, the occupied case reports "a move that cannot be played where it stands: dd" at 1:15.
- The all-wrong file is added with its warning.
- The quiz case with wrong lines stays a quiz.